When extraction hits a full disk or another failed write, lzhtool reports the archive as though it were damaged and leaves a truncated file behind. It should name the output file and give the system's reason, stop extracting, and remove the partial file. Users can then tell a host problem from a corrupt archive.

Today HostOutput's write loop stops on the first non-positive return from ::write and hands back the short count. The decoder then raises ArchiveFault::UnableToWrite, and TerminalReport::ArchiveFailed falls through to the generic fault wording. errno is never kept, so the report cannot say "No space left on device". An EINTR also ends the loop early. I'll retry on EINTR. I'll store strerror in a string that HostFiles owns and passes to HostOutput by reference, with ENOSPC standing in when write returns zero. CreateOutput clears that string for each new file, so an old error never sticks to the next member.

In the header I'll expose the last output path through LastOutput() and the stored reason through WriteError(). The report then names the path, falls back to "short write" when the reason is empty, and calls DiscardLastOutput. Tests should fill a small filesystem and check three things: the message text, that the cut file is gone, and that extraction stops.